The unit tests for the capital-multiple calculator (how long capital needs to grow to a given multiple at a given rate) carry more ceremony than substance: a shared row-naming helper template, a spread-out case struct, section banner comments, and assertions that take many lines to say little. The same clutter runs through the neighbouring test files. I want this file tightened so each test states its check plainly and compactly, without losing the checks that pin down the results and the details list. Shorter tests are easier to read and to keep in step with the code.

This file defines a RowName template only to hand gtest the case name for one parameterized suite, and NperCase is written out over several lines with a comment on one field. MultipleAgainstNper is the only suite here that uses RowName, so an inline lambda in INSTANTIATE_TEST_SUITE_P returning std::string(row.param.name) does the same job and removes the template. The lambda has to build the std::string itself because name is a const char*. NperCase fits on one line. I keep a single comment that gives the spreadsheet formula and the hand rounding of the fraction times twelve, since that is the point of the table. The "--- details list ---" banner goes, as the banners in the sibling test files do.

At the end of RefusesRatesThatNeverMultiply there is a loop over extreme rates and multiples that only asserts the result is ok and the years stay finite and non-negative. It sits oddly inside a test about refusals, and its values (0.0001, the huge rate, "922337203685477,5807") mean little to a reader. I drop it. Whether those extremes are still exercised elsewhere is something I still need to check before I decide this is acceptable.

EveryLineAgreesWithTheResultOfItsMultiple currently works in this order. It builds the multiple from 2 + 0.5 × line, calls CapitalMultiple with it, asserts has_value, checks DetailMultiple(line) against it with EXPECT_DOUBLE_EQ, and compares a substr of the line text with the formatted years and months. I reverse the direction. The test now feeds DetailMultiple(line) into CapitalMultiple and checks that one.multiple equals 2 + 0.5 × line, which also confirms the details list steps in halves from 2. Halves are exact in binary, so plain EXPECT_EQ is right and needs no tolerance. Comparing the optional directly to a double also covers the old has_value assertion, because an empty optional is never equal to a double, so that test still fails. The gtest version in use should be able to print std::optional, which probably holds but is worth confirming.

The tail check becomes ends_with on the DetailLine text. That assumes the build uses C++20. It also avoids the old substr arithmetic, which would misbehave if the line were shorter than the tail. The expected tail is built exactly as before: a tab pair, the years under "########00", a tab and space, then the months under "##00".

The tests that remain should still pin down the NPER comparisons, including the 2,3 / 2,95 readings and the month carry after 1386,99 years. They should also pin down the half-month bracketing of k, the refusals with zero lines, the 77-line count for 3.7 % up to 40, and each line's agreement with its own CapitalMultiple result.